Query's SQL text can today only be replaced as a whole, and its parameters can only be looked up by name. Callers that build a statement line by line, or walk every parameter in order, have no way to do it. They need the same clear-then-add line operations and indexed parameter access that the SQL and Params properties usually offer.

Right now Query holds its statement in sql_, and the only ways to set it are SetSQL with a string or a list joined with '\n'. Parameters are reached through ParamByName, FindParam or ParamNames, all of which go by name. Ported code that clears the SQL and then adds lines one at a time, or loops from 0 to a count over the parameters, has nothing to call. I am adding SQLClear and SQLAdd as thin wrappers that both go through SetSQL. That way parameter parsing and any other work SetSQL does still runs on each change, and I don't have to touch sql_ directly. SQLAdd joins with '\n' only when the text is not empty, so it matches the list form and adds no leading newline.

I am also adding ParamCount and Params(i) over params_. Params uses at(), so an index out of range throws rather than reading past the end. The order is whatever params_ holds, which is probably the order the parameters first appear in the text. A test should show that Clear followed by several Adds gives the same text and parameters as SetSQL with the joined list. It should also show that ParamCount agrees with ParamNames.